In the sessions list, each row's name is shown through a generic elided label. A session's name is outside text, much like a process's name, but the row does not show it the way process names are shown elsewhere. The row should show it like a process name: on one line, set off from the surrounding interface text, and cut in the middle when the row is too narrow. The full name must still be readable from the row.

Today SessionListRow builds m_name as an ElidedLabel at 12 point DemiBold and stores it in a TintedLabel pointer. nameText() casts that pointer back to ElidedLabel to read fullText(). The cast is fragile, and the label treats the name as ordinary interface text. The kit has a ProcessNameLabel that presents a name as outside text. The detail header in CorvantaSessionsView is moving to it, and the history SessionRow wraps its name in ProcessNameText isolation. So I use ProcessNameLabel here too, given ViewTheme::font(12, QFont::DemiBold), rather than adding isolation to the ElidedLabel. That way the list row and the detail header look and behave the same.

I change the member type in the header and forward-declare ProcessNameLabel, so nameText() can just return m_name->name() with no cast. The label gets an Ignored horizontal size policy, as the detail header has, so a long name cannot widen the row, and it keeps its stretch of 1 next to the red dot. A test should check that nameText() still returns the raw session name, not the isolated or elided form.